Each test file builds its own Qt application object through its own Google Test global environment. When these tests share a process, they can end up with clashing application objects. Application setup should live in one place, with each file's real needs kept.

Today this file registers TXcbEnvironment as a global test environment. Its SetUp creates a QApplication with a static argc and argv named "vt_real_display_tests", and its TearDown destroys it. The readers tests do the same with a QCoreApplication, guarded by a QCoreApplication::instance() check, and they also set the image allocation limit there. The display environment has no such guard. When both files go into one test binary, whichever environment runs first decides the kind of application. The display tests then try to construct a second application object, which Qt does not allow. The order in which global environments from different translation units register is not something I want to depend on.

So I am dropping the per-file environments. The readers environment also called QImageReader::setAllocationLimit(0), and that still matters because the large example's PNG is 333 MB. It moves into ReadersTest::SetUpTestSuite so it keeps running before the readers need it.

What still needs a look is the replacement: a single shared setup that creates a full QApplication, not a QCoreApplication, before any test runs. RealDisplayTest derives from WindowTest and needs a GUI application. A test run should confirm two things: the real display tests open and draw holiday.vrn as before, and the readers still load the large PNG.